The title band of the input window still shows the version as a literal "Ver  2.01.1". Whenever the release number is bumped, the window can end up showing a different number from the About box and from --version, and someone has to remember to edit the caption by hand. The window should always show the one configured version, in the same "Ver  " form and in the same place, so every place the program reports its version agrees.

At the moment the LabelVer row of kTitleBand carries the string "Ver  2.01.1" as its caption, written straight into the constexpr control table. The other title captions in that table are translated, but this one is a fixed literal that nothing ties to the configured version. The About box and --version presumably read boltlen::kVersion from version.h. So the cause of the drift is plain: there are two sources for one number.

The row's caption field takes a string_view, and the table is constexpr. I don't want to build a QString at runtime or make the table non-constexpr just to join "Ver  " and the version. The cleaner route is a constexpr std::array<char> built by an immediately invoked lambda that copies the prefix and then kVersion into it, and the row takes a string_view over the array's data and size. That needs <algorithm> and <array>, plus version.h. The array has no terminating null, so the view has to be made from data and size and never treated as a C string. I should check that whatever turns the caption into a QString goes by the view's length and doesn't read up to a null. The prefix keeps its two spaces so the text still sits the same way in the 1575-twip box. The caption isn't marked for translation, and it shouldn't be, because it is a version string.

A test should check that the version label's text equals "Ver  " followed by kVersion. That keeps the window, the About box and --version in agreement from then on.